Some lines in the speed table code run past the project's column limit. Examples are the whole-column check, the copied-cells constructor, and the row-selector expressions. The files should be reformatted to fit the limit so that the formatter stays clean and reviews stay readable, with no change in behaviour.

IsWholeColumn returns true when any range covers the column and runs from row 0 to rows - 1. Its condition sits on one long line. The TCopiedCells constructor also carries its member initializer list on the same line as its signature. In the row selector, the nested ternary that picks the selection mode is aligned far to the right, and the select call puts its QItemSelection argument inline. All of these are probably too wide for the configured formatter limit. I only re-wrap them, breaking at the logical &&, before the initializer colon, before the outer ternary's ? and after the select call's opening parenthesis, so that each keeps its exact tokens and meaning. The evaluation order and short-circuiting stay the same.

This is a whitespace-only change, so I don't need a new test. The existing copy and row-selection tests should pass untouched. I should run the formatter in check mode to confirm these files no longer report differences. Other long lines elsewhere in the project probably need the same treatment, and I still need to look at those.